When a computed parameter's statement fails, the follow-up "setBAIND_VALUE" error box is logged with the reason "parameter not found", because the failed statement removed every parameter. The log therefore hides the real cause. Both boxes should carry the statement's actual failure reason.

Today queryScalar and queryRecord handle a failure under ScalarFailure::RemoveBinds by calling unsetBAIND_VALUE, showing the member's box and returning a fallback. bind() then tries to set that fallback value, which fails because the parameter is gone. Its catch-all calls failure("setBAIND_VALUE") inside the handler for that second exception, so the logged reason is the missing parameter and not the statement's error. I will keep the first failure as an exception_ptr member in the header, next to m_lastReader. It is set from std::current_exception() in both query helpers, and bind() clears it on entry.

In bind()'s catch, if a cause is stored, I take it with std::exchange, rethrow it, and call failure from that inner handler so the current exception is the original one. Otherwise the path stays as it is now. Passing the reason to failure() explicitly would need a change to failure()'s signature, which I want to avoid.

Clearing the member on entry stops a stale cause from an earlier call leaking into a later, unrelated failure. I also update the computeBind comment. Tests should cover two cases: a failing computed statement, where both logged boxes show the statement's reason, and an unrelated bind failure afterwards, which must still log its own reason.